When the soundtrack listing command fails because a song's new number could not be stored in MyMusic, the calling menu cannot tell why. It only sees that the command failed. The menu should be able to read a specific error to tell the player that the songs' numbers were not saved. After a scan that keeps every number, that error should read as clear, so no stale failure lingers.

Right now ListSoundtracks fills the target table through MusicDatabase::ScanAlbums and turns that function's boolean into kOk or kFailed. The table still gets filled when a number could not be stored, so the only signal the menu gets is the failed return. A menu script that wants to explain the failure needs something it can read. The processor's last error is the natural channel. I'll keep the scan result in a local, and when the run has a processor (checked with HasProcessor), set the last error to 5 with a short reason if the numbers were not kept, or to 0 with an empty text if they were. Clearing on success matters because a later successful scan must not leave the old error behind. The return value stays as it is. I'll give the 5 a named constant beside Source so the meaning is stated in one place.

Runs without a processor must not dereference run.process, which is why the guard is needed. The menu side probably still needs a look, so that it reads this code and shows the message. A test should pin that a failed save leaves last error 5, and that a following clean scan resets it to 0.